The private helper `markLost` in the database connection class is misnamed. It only marks the connection as no longer open and drops the remembered ODBC socket. `Close()` calls it during an ordinary, deliberate close, so the name wrongly suggests the link failed there. Please give it a name that says what it does, so readers of `Close` and the unanswered-statement paths are not misled. Behaviour must not change.

While in that file, the server-detection branches in `openOdbc` mix braced and unbraced forms. Please make them consistent.

Today `markLost` does two things: it sets `m_open` to false and calls `m_odbcSocket.forget()`. It has three callers. `Close()` calls it after removing the Qt database. `raiseUnanswered()` calls it before raising the unanswered error. `runSessionStatement` calls it when `watch.finish()` reports that the statement went unanswered. Only the last two are really "lost" situations. In `Close()` the connection is shut down on purpose, so the name reads wrong exactly where a maintainer looks first. What all three share is the state change itself: the object no longer counts as open and no longer tracks a socket. `markClosed` names that.

I considered keeping `markLost` for the failure paths and writing a separate routine for `Close()`. That would duplicate the same two statements with no difference in behaviour. A single helper with a neutral name is simpler. The private declaration in the class header has to be renamed at the same time. Any other use of the old name in the project still needs a look, though the callers I know of are the three above.

The `openOdbc` chain maps the reported DBMS name to `m_server`. Its middle SQLite branch is braced because it also forgets the socket, while the other two branches are not. Bracing every branch removes the mismatch and changes no logic. Since nothing behaves differently, no new test is needed. Existing tests should still show that after `Close()`, and after an unanswered statement, the connection reports it is not open.